Every board settings class repeats the same code to load and save its record to a config file, and the board base class also holds default, save-as, load-from, project-file and daughter-list helpers. These should be written once, so new boards stop copying them.

Today TConfigAbrenz, TConfigEmbrel, TConfigCalvex and the other board classes each override LoadConfigFile and SaveConfigFile with the same body: configfile::Load or configfile::Save on Config.data() and Config.size(). TConfigBoard builds SaveDefaultConfig, LoadDefaultConfig, SaveConfigAs and LoadConfigFrom on those virtuals, using DefaultConfigPath, AskSavePath and AskLoadPath. The only thing that varies per board is the record type. I will move this logic into one base templated on the record, TConfigBase<Record>. Its SaveConfigFile takes the record and a path. Keeping the virtuals in every board is the route the current code suggests, but it only moves the copying somewhere else.

ChooseProjectFile and BuildDaughterList are probably better placed in that base as well. I still need to check where their callers land. The board .cpp files then drop their ConfigFile.h include. The test helper ClockChipSettings stops stubbing the two overrides. The ConfigFile tests run over Settings = TConfigBase<TConfigDunmir::BOARD_CONFIG>. Those tests must keep pinning the 272-byte exact-length rule, the silent refusal of a missing file, a directory or a pipe, and the byte-for-byte save-back of unterminated text.